Loading a profile that lacks some settings shows a generic warning that some settings are missing and asks whether to continue, but it never says which devices or which values are missing. The user has to decide blindly. The question should list each affected device by its address and the file's names for the missing values, capped so that a large network does not flood the dialog. Separately, cancelling the save file dialog currently shows an error that the file could not be opened. A cancel is the user's own choice and should show no error.

Today `ProfileLoad::load` checks `profile.missingValues() > 0` and asks a fixed question built from `texts::MissingValues`. `ProfileRecord::missingValues` only counts the gaps: address, type, the settings apart from the physical minimum, the scenes, and the two group halves below 0. Nothing turns those gaps into names. I add `ProfileRecord::missingNames`, which uses the same rules but returns the keys the file itself uses. That means "Address", "Type", each setting's key from `Settings` with `physicalMinLevel` skipped, "G0-G7" and "G8-G15", and "Scene k". Using the file's own names lets the user match the message against the file.

`NetworkProfile::missingLines(lines = 10)` builds one line per record that has gaps, in the form "A30: Power_on, Scene 3". A record with no address shows as "A--". Once the cap is reached, the remaining devices are only counted, and a final "... и ещё устройств: N" line gives that count. The single constant splits into `MissingValuesHead` and `MissingValuesTail`. The loader joins head, lines and tail with "\n\r", the separator the old string used, and keeps the Warning caption and Error icon. I follow the pattern already used by `NotAllReadHead`/`NotAllReadTail` for the head and tail, while the device lines themselves are formatted inside the profile code. One edge: the joined message is built even when nothing is missing, but it is only shown behind the `missingValues() > 0` check.

In `ProfileSave::writeFile`, an empty or absent file name now returns `NoFileChosen` without a message. `CannotOpenForSaving` then has no users and goes away. Tests should pin down three things. The exact load question for a record with every setting missing should list the names in order, Scene 0 through 15 included. A cancelled save should leave no messages. The monitor's save-log test changes to expect no message on cancel too, so that code path probably needs the same treatment.